The picture progress bar can only show a known position, so while a download's size is unknown the bar sits still and looks stuck. It needs a "working" mode where a quarter-width fill slides from end to end and back, staying inside the frame.

Today the fill rectangle comes only from ProgressFillRect, which maps a position within a range onto the frame. There is no way to draw activity without a position. I add MovingFillRect, which takes a phase counter instead. To keep the frame insets and height identical to the normal fill, it starts from ProgressFillRect at position 1 of 0..4, which gives a quarter-width fill at the left edge. The track is the client width minus 6 minus the fill width. I move the fill along it in 4-pixel steps. The phase goes through modulo twice the step count and folds back into a triangle wave. The last offset is clamped to the track, so the fill reaches the right edge exactly even when the track is not a multiple of 4. The phase is unsigned and counts on for ever. Taking the modulo first keeps the arithmetic bounded.

If the track is zero or negative, the fill just stays at its left position. Otherwise the modulo would be by zero. The header needs a declaration. CPicProgress needs a timer that advances the phase and repaints. A test should check a width-305 bar. The fill should stay 74 wide and never leave the 3..302 span. It should reach both ends, move at most 4 pixels a phase, and turn around repeatedly. A tiny width of 6 should not crash.